CP932-encoded CSV files show garbled Japanese. This affects axis titles, row labels and the fixed header lines, because the reader decodes every byte run as UTF-8. Text should come out right in whichever encoding the file uses. Fixed lines and the alert row should still match, and reading should stay fast for the ASCII data rows.

Today qText decodes any byte view as UTF-8, and the reader and the plot setup call it on raw file bytes, while the alert matching compares raw file bytes with the alert text's UTF-8 bytes. That works for UTF-8 files but mangles CP932 ones. I want one small helper next to qText that takes the bytes and the file's TextEncoding. Data rows are mostly ASCII, so the helper should check isAscii first and use a plain Latin-1 conversion, which is the cheapest path. Otherwise a UTF-8 file goes through qText and a CP932 file through platform::fromCp932. The QByteArray for that call can wrap the bytes with fromRawData rather than copy them. Undecodable bytes turn into U+FFFD, not an error.

The callers need to change as well. The record has to carry its encoding so the takeColumnTitles, row label and alert comparisons can decode with it. For fixed lines in CP932, a byte match can start on a trail byte, so a hit should be confirmed by decoding the line. Tests should pin down the case where the bytes contain a fixed line but the decoded text does not, for example "ウxclusion" or a stray 0x81 lead byte in front of the target line.